Exporting a grid formats every cell as text, including numbers, dates and Booleans, even when the target format stores those as typed values and ignores the text. That work is wasted and slows large exports. The exporter should skip formatting those cells for such writers.

Right now ReadRecord fetches each cell's display-role value through the column's Binding and always calls CellText to build cell.Text, whatever the writer does with it. The CSV writer needs that text. The other writer, which stores numbers, dates and Booleans as native values, probably only looks at cell.Value for those kinds, so the formatting is pure overhead. I want the writer to declare this itself, through a virtual query on TQuorGridExportWriter that defaults to false, so CSV and any writer I don't touch keep today's output. The typed writer overrides it to return true. Export asks once per run rather than once per cell, and passes the answer into ReadRecord.

I still clear cell.Text for skipped cells. The cells vector is reused from record to record, so text left from an earlier row must not leak into the next. Strings and empty values keep going through CellText. A test should check that CSV output is unchanged. With the typed writer, numeric, date and Boolean cells should carry their value with empty text, and string cells should still get their text.